The GPU editor test and the benchmark each define their own copy of a test canvas that loads fonts by locating the bundle's font files by name. The two copies are identical apart from constructor arguments. I want a single shared canvas in the test support header so the font-locating logic lives in one place.

Today the GPU editor test and the editor benchmark each declare a local `BundleCanvas` subclass of `TestCanvasVG`. Each overrides `LoadPlatformFont` to call `LocateResource` with the file name and "ttf" into a `StringBuf`, returns nullptr on `kResourceNotFound`, and otherwise passes the found path to the base. The only real difference is in the constructors: one hardwires 899×500 with `mvgCanvasBackend()`, the other uses `kWidth`/`kHeight` with `RecordOnlyBackend()`. I'll move the override into the shared test canvas header as one class that inherits `TestCanvasVG`'s constructors. That way each caller passes its own size and backend, and I don't have to invent a constructor that fits both.

The header then needs the includes for `StringBuf.h` and `LocateResource.h`. It sits inside `plugin::ui::test`, so I write `StringBuf` without the `plugin::` prefix the old copies used. That should resolve through the enclosing namespace, but I should check it. Both call sites need their factory lambdas updated, and the GPU editor test also needs its `static_cast` on `GetUI()` and its `ui` member type changed. Existing font rendering in those tests should come out unchanged.